Saving a compressed string list reports failure through a bare integer code, and a missing file on load pops up a message box as a side effect. Callers cannot tell why a save failed, and library code should not talk to the user directly. Saves should return a status object that carries the reason. Loads should return a code only, and callers decide what to show.

Today TCompressStringList::SaveToFile returns an int. Zero means success, and there is a kSaveRefused value for an empty name or a folder that cannot be created. LoadFromFile returns errno-like codes such as ENOENT. On a missing file it also emits a "がありません" message that the tests catch with MessageCatcher. I want SaveToFile to return a status with ok(), the same shape WriteFileAtomically already has. Then a failed save carries its reason instead of a magic number. I also want the missing-file text built by a static MissingFileMessage(path), so callers that want to warn can show it themselves.

Every caller that compares the save result to 0 has to change, so the tests move to ASSERT_TRUE(...ok()) and QVERIFY(...ok()). The refusal test expects !ok() for the empty name. Because loading no longer speaks, the MessageCatcher uses go away. The damaged-file test no longer counts messages, and the gloss tests no longer need one either. Tests should still pin down that a missing file gives ENOENT and keeps the existing lines. They should also check that a damaged file leaves the lines, and that the message text matches path + " がありません".